A moment is built from a bare longitude and latitude pair, so every caller unpacks the observer into two doubles, and code that needs the place again has to rebuild an observer from those numbers. The goal is for a moment to carry the observer's place itself, so that callers hand over the observer directly and the sky-name tests keep building their moments at the same place and time.

Today Moment takes the UTC time, a west longitude, a latitude and the precise flag, and sometimes minor bodies too. DescribeObject reads moment.GetLongitude and GetLatitude, then sets up a fresh Observer with those values only to pass it to ToHorizontal. MainWindow pulls the two numbers out of its observer for Moment and for Matches. I am changing the constructor and Matches to take an Observer. The moment keeps it, and other code gets at it through GetObserver. The sky can then convert to horizontal coordinates without being handed an observer, and Projection and Chart no longer need an observer pointer.

This file is only a call site. Both sky-name tests build a Moment at 2024-01-15 21:30:00 with -18.3 and 49.7. They now wrap those numbers in Observer(-18.3, 49.7) and pass false for precise, so the expected results should not move. I assume the two-argument Observer constructor keeps the argument order of SetLocation, longitude then latitude. If it did not, the coordinates would be swapped and the name lookups that depend on the moment would quietly change. That order is what the tests should hold fixed.